The full-digest pass has no memory of what it has already covered. Between starts, and after each quick-index run, it goes back over every item in the index, even when nearly all of them were checked already and only a few files are new or changed. On a large library that means long stretches of idle time spent re-reading the index for nothing. The pass should remember which sources it has fully gone over. After that it should only look at items that gained a file since, or whose file a rescan found changed in place. It should still go over everything again when it can no longer tell what changed.

Today the index gives the pass one cursor over everything: `undigestedCopies(afterItemID, window)` steps through items in id order, and the pass keeps only a `swept` flag and the quick-index run count it ended at. Once more quick-index runs have started, it sweeps from the start again. Nothing survives a restart either. Its state holds `afterItemID` and `unreachedItems` in memory only. So work done is thrown away whenever the index changes a little.

I want the pass to go over one source at a time and persist the sources it finished, plus the last file row that existed when it began. Later it only needs two things. The first is items holding a file row newer than that id, which `undigestedCopiesSince(afterFileID)` answers in one query since rows added later have larger ids. The second is items whose existing file was hashed again into an item, which keeps its row id; `undigestedCopiesOfFiles(fileIDs)` answers that from a list of file ids.

The per-source sweep gets its own `undigestedCopies(sourceID, afterItemID, window)`. It picks distinct `item_id`s of the source's files that carry a quick hash, are larger than `quickHashPrefixLength`, and whose `content_stamp` does not match `size || '/' || mtime`. It goes in item order so that the index by source and item serves it, and sets `lastItemID` only when a full window came back. It then reuses `undigestedCopiesQuery` over those ids, so every copy of the item is read, not just this source's.

The hard part is knowing which files were changed in place. I do not want the pass diffing rows. Instead the index connection records each file row it hashes into an item in `linkedFiles_`, and the pass drains that with `takeLinkedFiles()` through `std::exchange`. The record is capped at 100000. Once full, `noteLinked` drops the list to nullopt rather than growing, and that tells the caller "anything may have changed". On that answer the pass clears its checked sources and sweeps again. It does the same when its own persisted waiting list grows past its limit. I still have to put the `noteLinked` calls wherever this file links a file row to an item, and check that every such path is covered, or the pass will miss changes.

Tests should pin down these cases:
- A file changed in place after its digest, found by a rescan and hashed again, is read again and its item split if it differs.
- A file added after a source was checked is picked up without a full resweep.
- An overflowing linked record forces every source to be gone over again.